The circuit header mixes two jobs: describing and solving a crossover circuit, and everything a builder reads from the solution, such as part stresses, the lowest load and where drivers cross. The kinds of part (resistor, coil, capacitor) are also tied to the circuit's part type, so anything that prints or names parts has to repeat its own knowledge of each kind. The report code needs a shared notion of part kinds and a separate home for analysing solutions. Existing code that includes only the circuit header must keep building.

Today the circuit header declares the circuit, its solver and the CircuitModel callback. It also declares part_stress, the Extremum struct, largest, lowest_impedance and level_crossing. Its opening comment explains the stress formulas next to the solver's. The part kind is an enum nested in CircuitPart, so callers write CircuitPart::kResistor. A report that wants each kind's letter, display scale and stress name has nowhere shared to get them, and the analysis side is about to grow: per-part stresses, every crossing rather than only the loudest one, and neighbouring drivers in peak order.

I am moving the kind into its own header as PartKind, so the report and the circuit use one enum, and the analysis declarations into a new circuit_analysis.h. I am not leaving the analysis in circuit.h and adding more to it, because the solver does not depend on any of it and the header would turn into a catch-all. The stress-formula comment moves with part_stress. The top comment now points readers to the new header.

The tricky part is the include cycle. The analysis header needs Circuit, CircuitPoint and CircuitModel, so it includes circuit.h. To keep units that include only circuit.h working, circuit.h includes the analysis header at its very end, after CircuitModel is declared. That order matters. If circuit.h comes first, its guard is already set, so the analysis header's include of it is skipped and everything it needs is already declared. If the analysis header comes first, circuit.h's trailing include hits the analysis guard and does nothing. Either way each header compiles once, with its types in place. Placing the include any higher would break the first case.

Every use of CircuitPart::kResistor, kInductor and kCapacitor has to become PartKind::..., and the aggregate initialisers in the tests change to match. I still need to search the rest of the project for other spellings. The circuit tests should include the analysis header directly. They should show that largest, lowest_impedance and level_crossing behave as before the move, and that the series-resonance and first-order crossing cases still agree. New tests should cover the functions the analysis header adds.